The calculation purpose is compared against bare integers all over the code. 0 means factor of safety and 1 means residual thrust, and the result drawing, hover labels, legend, report and input checks each repeat those numbers. A reader has to remember which is which, and one mistyped literal would silently swap the meaning. The purpose values, together with slip-surface type, circle search mode and the "no factor" sentinels, should read by name everywhere, with behaviour unchanged.

In the result drawing code, HoverLabelText picks between a force label and an Fs label by testing purpose == 1. DrawResult also decides whether to print the critical arc's value by testing CalPurpose == 0 || CalPurpose == 1. The valueOf lambda chooses force over Fs on CalPurpose == 1. Nothing is wrong with what these do today. The trouble is that the meaning of 0 and 1 sits only in the reader's head, and the same literals appear in UpdateLegend, IsArcHidden, the report writer and CheckInput.

I want one shared header to name these values: a CalcPurpose enum with PURPOSE_FS = 0 and PURPOSE_THRUST = 1, next to enums for surface type and search mode. Then every comparison uses the name. I keep plain int enums with the same numeric values rather than an enum class. CalPurpose and CSetting::Purpose are stored as ints, loaded from XML, and compared across files, so a scoped enum would force casts at every boundary for no gain. Because the values are identical, behaviour stays the same, including the fallthrough: any purpose other than 0 or 1 still draws no value and falls to the Fs label.

The rename has to be applied consistently in the other files, and the old local kStartFs/kStartThrust and kFsNotSolved should collapse into the shared kNoFactor and kNoThrust. A test should pin down that the hover label and the drawn critical value still choose force for purpose 1 and Fs for purpose 0, and that arc hiding is unchanged for both purposes.